The routing extension spells out the same garbage-collector plumbing by hand for each of its four Python types: a traverse function, a clear function and slot entries for each, plus a hand-written dealloc for RouteMatch. Method tables cast fastcall functions through a long reinterpret_cast chain, and type registration repeats the public type name that the type spec already carries. The boilerplate is easy to get wrong when a field is added, so a new object field can silently miss the visit or clear list. I want this module moved onto the project's shared object helpers, with no change in behaviour for Python callers.

Right now each type in the routing module (RadixNode, RadixTree, RouteMatch, CythonRadixRouter) has its own tp_traverse that visits the type object and then every PyObject* member. Each also has a tp_clear that calls Py_CLEAR on the same members. RadixNode has ten such members, from segment through wildcard_suffix. RadixTree has root and static_routes, RouteMatch has handler, pattern, values and route, and the router has trees. The field list is written twice per type, once for visiting and once for clearing. Nothing makes the two lists agree, and that mismatch is the real hazard. If a member is visited but never cleared, it leaks in a cycle. If it is cleared but never visited, the collector misjudges reachability.

The shared header common/object.h provides qm::ObjectFields, which takes the struct and a pack of member pointers. It exposes a traverse function and a release helper. There are also QM_GC_SLOTS and QM_FIELD_GC_SLOTS for the slot-table entries, QM_FASTCALL for the method-table cast, and qm::add_module_type. I'm treating these as already existing, going by how I mean to use them. I still need to check in the header that ObjectFields::traverse visits Py_TYPE(op), as the hand-written versions do. Heap types must visit their type, or the type's refcount gets lost to the collector. With that checked, I declare the field list once per type as a using-alias and point both traverse and clear at it.

Three types cannot be fully generic. RadixNode, RadixTree and the router own raw C index memory: child_index, static_index and trees_index. Their clear functions must still call free_index before releasing the Python fields. So they keep a small hand-written clear and their existing dealloc, and I pass those through QM_GC_SLOTS along with Fields::traverse. RouteMatch owns only Python references. Its whole traverse/clear/dealloc trio (untrack, clear, tp_free, decref type) can therefore come from QM_FIELD_GC_SLOTS, and I delete RouteMatch_dealloc. I need to confirm that the generated dealloc untracks before clearing and decrefs the heap type afterward, exactly as the current one does.

For registration, make_type currently builds the type with PyType_FromModuleAndSpec and adds it under a name passed separately. That string could drift from the spec's own name. The CythonRadixRouter export is the case to watch: its spec name has to end in "CythonRadixRouter" so the attribute Python code imports keeps its name. I'll verify that add_module_type derives the attribute from the part of tp_name after the last dot, and check each spec's name string. Then make_type shrinks to a thin wrapper and the name arguments go away.

The fastcall method entries for insert, match, add_route and get_match swap the double reinterpret_cast for QM_FASTCALL. Their flags and docstrings stay exactly as they are.

Tests should pin the public surface. The module should still expose RadixNode, RadixTree, RouteMatch and CythonRadixRouter by those names. Routes inserted and matched through the tree and the router should give the same results. A RouteMatch should still be constructible, with a repr and working pickling. For GC, build a reference cycle through a route object back to a RadixTree or RouteMatch, drop it, and run gc.collect(). The objects should be reclaimed, which a weakref or a finalizer on the route can show. gc.get_referents on a RadixNode should include every stored field.